The mapping from a normalized value to a plain value (min + normalized^shape × (max − min)) is written out separately in parameter setting, in host-facing formatting, and in the VST3 range parameter. If the curve ever changes, these copies can drift, and the host would see values that differ from the plugin's. The curve should live in one place on the parameter, and the VST3 adapter should use it.

Right now `IPlugVST3RangeParameter::toPlain` maps NaN to 0, clamps to [0, 1], and then computes `mMin + pow(normalized, mShape) * (mMax - mMin)` inline. `IParam::SetFromNormalized` and the normalized branch of `IParam::FormatForHost` repeat the same expression. `toNormalized` already delegates to `IParam::NormalizeValue`, so only the forward direction is duplicated. I'll add a const member on `IParam` that returns the bare curve, with no step rounding and no clamping, and have all three callers use it. I can't reuse `SetFromNormalized` for this because it mutates `mValue`, rounds when `mStep` is 1.0, and clamps to `mMax`. `toPlain` is const and needs the unrounded value. Each caller keeps its own guards: the NaN and range clamp stay in `toPlain`, and the finite check plus post-rounding clamp stay in `SetFromNormalized`. I'll also update the header comments to point at the new member instead of restating the formula.

While I'm in this file, the file-local `ToUtf16` wrapper and `Utf16Text` struct go away. `FormatParamForHost` will call `ConvertUtf8ToUtf16(text, string, 128)` directly, and `Utf16Text` will come from a shared header. I still need to check that the header keeps the same 128-unit buffer and conversion, so the remaining uses in this file don't change. A test should show that `toPlain` matches the parameter's own value curve for clamped inputs, that it returns min for NaN and for inputs below zero, and that `FormatForHost` with normalized input agrees with it.